A background context that has written something without saving yet (an insertion that a fetch then writes, or a deletion) keeps the store's single writer until it saves or rolls back. Meanwhile every other write waits: merges through performWrite, queued writes and other contexts' saves. If the host is slow to save, they fail with StoreBusy. Merges should commit promptly whatever a host context has pending. The host should keep its unsaved writes, see them over the merged rows, and save them afterwards as if written last. A logout must still discard such a context's writes.

Today a context's first write opens its transaction, and holdsWriter_ stays set until save() or rollback(). Reads check that flag to decide whether to read on the transaction's connection. The only thing that can take the writer back between the context's calls is giveWayToReset, which marks the context superseded and rolls it back. So an ordinary writer finding the writer held just waits, up to the store's writer timeout. The host's pace therefore sets the merge's latency. The existing test AMergeCommitsWhileAHostContextSitsUnsaved covers a narrower case and does not cover a host that has already taken the writer by fetching or deleting.

The fix I want is for the context to yield between calls. A waiting writer asks the holder to give way. The holder rolls its transaction back, keeps what it wrote (objects and deletions, in their order), and writes it again in a fresh transaction at its next call that reads or writes. The merge's rows are then committed first, and the host's writes land on top of them. Shortening the timeout would only turn waits into StoreBusy. Making merges wait until the host saves is the present problem. A merge that holds the writer inside its own call (performWrite) stays uninterruptible, and contexts still wait on that. The yield request has to try-lock the context's operation mutex: the waiter may hold another context's lock, and blocking could deadlock. If the context is mid-call, the waiter retries shortly afterwards.

The reads need care. holdsWriter_ alone no longer means "has uncommitted rows". A yielded context still has writes in the store, so readRow, readRows, fetchForFindOrCreate and executeFetchRequestForCommittedObjects should ask whether the context has writes in the store. Where a transaction is needed, they should replay first. If the replay cannot happen, the read falls back to committed rows. The reset path becomes a second reason for giving way: a yielded context with kept writes must be marked superseded too. The header comments of the context, the transaction and the connections also need rewording, because "a context that goes away unsaved rolls back" becomes "writes nothing".

The edge cases I care about concern how the replay interacts with what the merge committed. If the host inserts the same uri the merge writes, the replay must update the merged row rather than add a second one, since the store keeps one row per uri. A deletion followed by reinserting the deleted uri must replay in order. A folder ETag related to an inserted resource must keep its relationship across the rollback and replay. And a logout that arrives while the context is yielded must still supersede it: its save fails with Superseded, hasChanges() is false, and no row of the host reaches the file.

The test crosses three kinds of merge with four kinds of host write: a direct performWrite, another context's save, and a performWriteAsync whose body calls performWrite, waited on through a std::promise (hence the future include). For each combination it checks that the merge succeeds within kPromptly. It also checks that the host still has changes, that the host's fetch shows its own writes over the merge's, and that the file holds only the seed rows plus the merge before the host saves. After the save it checks the final names, one row per uri, and the relation count read through a fresh context. The store is then wiped for the next combination.

A separate test covers the logout. The host writes and fetches, then a merge makes it yield, and then deleteAllObjects runs. It must finish promptly, and the host's later save must fail with Superseded and write nothing.